The serial-line test for both device families only checks which protocol family gets recorded after going online. It never confirms that the device can then be queried over that family. An identification read for each family is needed, so a wrong family or a broken per-family path gets caught.

Right now the RTU test brings a station online with QelTeskOnline_5 on line 2. It then only checks the protocol byte at comm::kBlockProtocolOffset: 1 for the "1794" model and 0 otherwise. That proves the family was detected and stored. It does not prove that later calls route through the right protocol over the serial line. I want each branch to issue the identification request its family understands. For family 1 that is QelTesktocol7_1 into a 48-byte buffer, checking type[2] is 7 and type[4] is 2. For family 0 it is QelTeskOnline_3 into a 28-byte id buffer, checking id[0] is 35.

I branch on the existing family1 flag rather than adding a separate test. That reuses the session already opened, and the loop over models already covers both families. The expected bytes probably come from what the simulator serves, and I still need to confirm those values against it. I assert with ASSERT_EQ on the return code so a failed call doesn't go on to read a zeroed buffer. The buffers are zero-initialised, so a silent no-op can't pass.